The AudioIOThread header has several lines that run past the project's line-length limit. These are the two stall-message constants and the one-line SetDeviceTimeLimit body. The trailing comments in the RecordingSetup struct also don't line up with the longest member's comment. The header should be reformatted to match the style now applied across the engine, its tests and benchmarks. Behaviour, message text and the API must stay exactly as they are, so that formatting checks pass and later diffs stay clean.

This header declares RecordingSetup and AudioIOThread. Functionally it is fine, but it doesn't match the wrapping style used elsewhere. kOutputStalled and kInputStalled each sit on one long line with their string literal. SetDeviceTimeLimit puts its whole body, a store of the limit's count cast to int32_t into m_deviceLimitMs, on the declaration line. In RecordingSetup, the comments after file, autoStart and threshold are aligned to one column, while the comment after the peaks pointer sits further right because that declaration is longer. So the four comments don't form a column.

I'll do what the formatter does elsewhere in the project. The long string constants break after the equals sign, with the literal on an indented continuation line. SetDeviceTimeLimit becomes a braced body over three lines. The RecordingSetup comments all align to the column that the peaks member needs. The shorter constants, such as kOutputFailed, kInputFailed, kCanceled and kCantWrite, stay as they are. I won't split string literals, because even though adjacent literals concatenate the same way, splitting them makes the message text harder to grep.

Nothing semantic changes. The constants keep identical text, SetDeviceTimeLimit still performs the same store with the default memory order, and the member defaults stay the same. No test needs to change. The existing build and the suites that compare stall messages or device time limits should simply keep passing. A formatting check run over the header should now report no differences.